File names and error messages are written to the terminal and logs exactly as they are. A name holding control characters or escape sequences can then garble the output or hide what it says. In the batch JSON report, the saved path and the split track names go out only as JSON strings. A name that is not valid UTF-8 therefore has its bad bytes turned into U+FFFD, and a script can no longer reach the real file. Plain error lines should show such characters visibly. The JSON report for these names should also carry the exact bytes, the way the "file" field already does.

Today RunFileBatch writes the failing file name and e.what() straight to err after the batch's errorPrefix. The command runner, the info printer and the normalize printer do the same with names and messages. I will route all of these through EscapeControls, which probably lives with the batch LOG code, since the LOG needs the same treatment. For messages I pass the second argument as true. That probably keeps the text readable with looser escaping, but I still need to check what that flag means. The JSON error line stays as it is: JsonString already escapes, and JsonFileFields adds the bytes.

On the JSON side, JsonFileFields hard-codes the "file" key and builds the hex inline. The batch report now needs the same thing for "savedPath", and for a list under "tracks". Copying the hex loop a third time is the wrong direction. I will pull it out as HexBytes and write a general JsonNameFields(key, name) that emits KEYBytes only when the name is not valid UTF-8. JsonFileFields then becomes a thin wrapper, so its output stays exactly what it was. For lists I add JsonNameListFields.

For the list I have to pick between two forms. One adds bytes only for the names that need them. The other adds a whole parallel array. I choose the parallel array, emitted only when at least one name is invalid, so that index i in "tracksBytes" matches index i in "tracks". An empty list gives "[]" and no bytes field. Tests should check four things. A valid path produces no Bytes key. An invalid path gives lowercase hex under "savedPathBytes". A mixed track list gives hex for every entry. A name with a newline or escape character comes out in plain error output with that character escaped.